Every send in the eDocs client is tried up to three times, and the SOAP client under it also tries each send up to three times. Tries multiply, and a request that reached the server whole, a case or document registration among them, can be sent again and so made twice. A case that eDocs already has also gets logged as an error, although the caller expects that answer and handles it. Sends should be retried only when that cannot cause a duplicate, and expected faults should not be logged as errors.

Right now TeDocsClient::Probeer wraps both SendEDocsRequest overloads in a loop. Each failure is logged at error level and followed by a RetryWait sleep, and the cPogingen-th failure is rethrown. The SOAP client below it already retries and knows better than this layer when a retry is harmless. It can tell whether the whole request was handed to the connection, so it resends only when the request did not go out whole or the status is not 400, 404 or 500. The outer loop can't tell any of that. It resends after a time-out following a complete write, and that is how a registration ends up created twice. I'll drop Probeer entirely and make a single call in each overload, which also makes the functional include unnecessary here. RetryWait stays, because registrations that came back with no content still wait between tries, and its comment should now say only that.

Callers also need to mark an error answer as expected, for example RegistreerZaak hitting a case that already exists. TQVSoapClient now takes that as a TExpectedFault predicate, so the string overload of SendEDocsRequest gets a defaulted TExpectedFault parameter and passes it on to SimplySendRequest. That means including uQVSoapClient.h. The MTOM path doesn't take a predicate, so it stays as it is. Tests should check that a transport failure after a full send reaches the caller after one attempt, and that the expected fault is logged at debug level but is still raised.